Two test fixtures each carry their own copy of a helper that reads the input log and collects the notices a run showed. The PlayerData tests have one, and the NotSavedDialog tests have another with the same body. Every new suite that checks notices will copy it again, and the copies can drift apart in how they match or trim a "notice " line. The wanted outcome is a single place that turns the input log into the list of notice kinds a run showed, in order. Tests should ask the log for it directly, and their expectations should stay exactly as they are.

Right now the PlayerData fixture and the NotSavedDialog fixture each define a Notices() member. Each one polls inputLog, walks its Lines(), keeps the lines that start with "notice " (checked with rfind at position 0), and returns what follows the first seven characters. The two bodies match and differ only in their comments. The knowledge belongs to the log: what a notice line looks like is a detail of the log format, not of any fixture. So the natural home is the TInputLogReader itself, as a Notices() method, rather than a shared test base class. The fixtures don't share a base I could lean on, and a free helper would still need the reader passed in.

The new reader method has to behave the same as the fixture versions. It should poll first, so lines written just before the program exits are picked up. It should match the prefix only at the start of a line, and keep the original order and any duplicates. The NotSavedDialog test expects "options_save_failed" twice followed by "save_failed", so duplicates must not be collapsed. Lines that merely contain "notice" somewhere else must still be ignored. I probably want to check whether the reader's Poll and Lines are usable from a const method. If they aren't, Notices() stays non-const, like the fixture helpers.

After that, I delete both fixture helpers and point each call site at inputLog.Notices(). There are three in PlayerData: data_damaged, saving_off and players_not_kept. NotSavedDialog has one. Other suites may carry the same pattern and still need a search. A small test of the reader would pin the behaviour down. Feed it lines with and without the prefix, including a repeated notice, and expect only the suffixes, in order.